When a camera stops answering but still accepts connections, every PTZ or preset press is still queued on the handle and reported as CML_OK. The queue has no limit, so a user holding a joystick or clicking repeatedly builds an endless backlog. Closing the handle then has to deal with all of it. What we want: the caller never waits, the number of waiting presses has a limit and presses past it are refused, releases always get through so no move is left running, and logout is quick and drops whatever is still waiting.

Today CameraHandle::Enqueue returns nothing. Once commandStop_ is set it silently drops the command. Otherwise it appends to commands_ with no limit and wakes the command thread. Ptz and Preset always return CML_OK once they call Enqueue, even after the handle has been closed. Against a frozen camera, the command thread is stuck in one ONVIF call while commands_ keeps growing from every press.

I'll make Enqueue return a code: CML_ERR_HANDLE once stopped, CML_ERR_REFUSED when the caller allows refusal and commands_.size() is already at a cap of 32, and CML_OK otherwise. The refusal has to be chosen per call rather than applied to everything. A PTZ release (start == 0) must always be queued, or a move that got in would have no matching stop. So Ptz passes start == 1 as mayRefuse. Presets can always be refused. I considered dropping the oldest entry instead of refusing, but that could throw away a stop and leave the camera moving, and a refusal lets the caller know. Preset SET raises pendingPresets_ before it queues. On refusal I must decrement that count, and erase the entry when it hits zero, or a number would look pending forever. The header comments on Ptz and Enqueue need updating to describe the new codes.

The test freezes the device with SIGSTOP after login and fires 40 presses. They must return within 200ms. Between 32 and 33 should be OK, since one may already be in flight outside the queue, and the rest refused. A release must still return OK. CMLDestroyHandle must finish under 500ms, which relies on Close stopping the session in flight. After SIGCONT, at most one ContinuousMove and no Stop should reach the device, which shows the backlog, the stop included, was dropped.